Protocols group their points' cautions, but only for pregnancy, the lung and large vessels. Points whose texts warn of the medulla, or of an artery beside the point, end up in no group. Lung warnings worded as "towards the chest" are missed too. A practitioner can overlook a real hazard because of this. Every caution a point's text warns of should show in its protocol's caution groups.

Today the implementation recognises four kinds of caution: avoid in pregnancy, care in pregnancy, lung and large vessels. It matches fixed words, so lung only catches "lung", "pleura" or "pneumothorax". Pregnancy is separated into avoid or care by looking for forbidding words in the same clause. Texts that mention the chest wall, the medulla or a radial pulse add no group. I want to add Medulla and Artery kinds and have each kind list the words that state it. Large vessels are named by name (carotid, femoral, popliteal and so on). Any other artery, or plain "vessels", counts as Artery. A vein alone stays out.

In this header, only the comment on protocolCautions changes, to name the new kinds. The function's signature stays the same. Tests should pin down the new labels and their order. A text naming both the vertebral artery and the medulla should land in two groups. "Avoid the cephalic vein" and "the spinal cord lies beneath" should give no group. The expected groups for the real protocols also need updating, and so does the list of labels that protocol labels must not reuse.